The vCard, contacts-folder and call-monitor test sources do not match the project's automatic code formatting. Long string concatenations are wrapped by hand, a short `switch` keeps several case labels and statements on one line, adjacent string literals sit side by side, and one test includes its own header in the middle of the other includes. Any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter, with every test asserting exactly what it does today.

The tests read correctly, but their layout follows hand-wrapping rather than the formatter. In the vCard test, the 2.1 photo fixture `two_one` breaks its concatenation at a different point than the formatter would. The oversized `huge` card and the fuzzing seed `valid` wrap after a `+` instead of moving the whole right-hand side to a fresh line after `=`. The `read_text` call for broken folding keeps its first literal on the opening line. The mutation `switch` in `MalformedInputNeverBreaksTheReader` puts each `case` label, its statement and its `break` on a single line, which the formatter expands.

The JPEG magic check needs the most care. The argument is written as two adjacent literals, `"\xFF\xD8\xFF\xE1"` followed by `"Exif"`. They cannot be merged into one literal, because the hex escape `\xE1` would then run on into the `E` of `Exif`, which is also a hex digit, and the bytes would change. The formatter keeps them as two tokens but puts them on separate lines and moves `u"image/jpeg"` onto its own line. I accept that layout because it keeps the bytes exactly the same, even though it looks a little odd.

Two other test files follow the same pattern. In the call-monitor test, `telephony/call_monitor.h` is the header under test, so the formatter's include ordering moves it to the top as the main include, followed by a blank line, and leaves it out of the alphabetical block. Moving it first is also a small benefit: the header then shows that it compiles without relying on anything included before it. The `write_file` call for `ann.vcf` exceeds the line limit and gets its literal wrapped onto a second line. In the contacts-folder test, the two-literal `card("b.vcf", ...)` argument is re-wrapped so both literal pieces start on their own lines.

I could hand-tune these lines toward some other taste, or put format-off markers around the fixtures so their current look survives. Either choice would make every future formatter run fight the file again. Letting the tool own the layout is the point of the work, so I take its output as it stands and do not argue with individual line breaks.

The main risk is changing test data by accident, so I have to check that no string content moves across a literal boundary or loses characters. Line breaks must fall only between tokens. `\r\n` sequences, the base64 substrings `encoded.substr(0, 8)` and `encoded.substr(8)`, the `3 << 20` size and the random-edit logic must all stay byte-for-byte and expression-for-expression the same. The `switch` expansion keeps the same three branches in the same order, with the same calls to `random()`. That order matters, because the seeded `std::mt19937` sequence decides which mutations the 300 rounds try.

No test needs new assertions. Success looks like this: the formatter, run over these files, reports nothing left to change. The vCard, contacts-folder and call-monitor suites should keep passing exactly as before, with the same fixtures and expectations. Other test sources in the project probably have similar drift and still need a look, but I keep this pass to whitespace, wrapping and include order, and change no behaviour.